When a map series is assigned from another, or its shapes are set from another collection, each copied polygon's outline keeps only the point positions. The labels and colours stored on the outline's points are lost: every point ends up unlabelled and with the default colour. Copies should reproduce the outline whole, since the stored outline keeps labels and colours and users rely on them.

Today TPlotPolygon::AssignShape clears its own point series and re-adds each source point with AddXY, passing the source X and Y but an empty QString and clPlotColor. It wraps this in BeginUpdate/EndUpdate with a catch-and-rethrow. That loop is why a label like "Well 7" or a stored clRed is dropped. I could patch the loop to read each point's label and stored colour, but the point series is itself a series, and AssignValues probably already copies values together with labels and colours. Calling FPoints->AssignValues(Source.FPoints.get()) keeps one definition of what copying values means, and it probably handles the update bracketing itself. That still needs a look before I drop the manual try/catch. The self-assignment guard stays. So do the calls after it that copy Active, Pen and Brush.

The test should build a source map whose single shape has three points, with only the middle one added through Points()->AddXY carrying a label and clRed. After Assign, the copy must have one shape and three points. The middle point needs the right X and Y, the label, and clRed as its stored colour. A point added without a colour must still report clPlotColor, so defaults aren't turned into something else. The same label and colour checks belong on the SetShapes path, since it goes through the collection rather than the series' Assign.